The golden-file comparison in the list folder test fixture finds its reference files by taking the directory of the compiled source file and appending "../golden/". This breaks whenever the build does not embed a usable absolute source path, for example with out-of-tree or relocated builds. Golden files should be found reliably in every build setup.

Right now `goldenVergleichen` builds the reference path from `__FILE__`, passed through `QFileInfo::absolutePath()`, with "/../golden/" and the name appended. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, or it can be rewritten by path-mapping options. In those cases the golden file is not found, and with `ZQ_GOLDEN_SCHREIBEN` set it gets written to the wrong place. The golden directory is a fixed fact of the source tree, so it is better for the build system to supply it directly. I am replacing the derivation with a compile-time macro, `ZQ_GOLDEN_ORDNER`, joined to the name with "/" by string literal concatenation. That also lets me drop the `QFileInfo` include.

This means the test target's build script has to define `ZQ_GOLDEN_ORDNER` as a quoted absolute path, probably the golden directory under the source dir. If it is missing, compilation fails loudly, which I prefer to a silently wrong path. Tests should still pass an existing comparison, and a regeneration run should write into that same directory.